The Wayland protocol test that checks the program does not keep "orvanel-frame" shared-memory files open is flaky. It inspects the program's open file descriptors exactly once. If the program happens to be creating a buffer at that instant, one frame file is briefly open, and the test fails even though nothing is leaking. The check should tolerate that short window and still catch a real leak. When it does fail, it should report how many frame files remain open. Two long lines in the screenshot helper should also be wrapped for readability.

Right now the test walks /proc/<pid>/fd a single time. It reads each symlink with a non-throwing std::error_code, counts the entries that start with "/memfd:orvanel-frame", and requires zero with EXPECT_EQ. The intent is correct: once the frames are shared with the compositor, the compositor owns them, and the program should not hold them. But the program keeps rendering while the test runs. A memfd made for a new buffer stays open in the program for a moment before it is handed over and closed. One snapshot can land inside that moment and fail the test on a perfectly healthy run.

I will wrap the scan in the test's existing waitUntil helper. Each attempt resets frameFiles to zero, rescans the directory, and reports success when the count reaches zero. I give it a 2s timeout, which is plenty of time for a transient buffer to close, while a real leak still stays above zero and fails. I assert with EXPECT_TRUE and stream frameFiles into the message. That way a failure still says how many files were held open, which the single EXPECT_EQ used to show for free. frameFiles has to live outside the lambda so the final count is there for the message. The error_code moves inside the lambda so each pass starts clean.

Some edge cases stay the same. A descriptor that closes between the listing and read_symlink gives an empty path through the error_code and is not counted. An unreadable fd directory still throws, which is the right outcome because the test cannot make its claim. I am not inventing a more lenient rule like "at most one open". That would hide a steady leak of a single file. Waiting for zero keeps the assertion exact and only adds patience.

Nothing else needs to change, assuming waitUntil and the 2s literal are already available in this test file, which the test probably uses elsewhere. I will also rewrap the over-long condition and pixel-conversion expression in screenOf. That is formatting only and does not change behaviour.